The disassembler's output is never checked against the assembler. These tests build many images that cover every operand kind and table entry. Each of those images should also be shown to survive a disassemble-and-reassemble round trip unchanged, so listings can be trusted as faithful source.

Right now the `assembled` helper in this test file just returns `image::assembleToBytes(source, "test.asm")`. The images it produces exercise relocation of every operand kind and table entry, which makes them a good corpus for checking the disassembler. Nothing currently confirms that a listing reproduces the same bytes. I'd rather not write a separate test with its own sources, because it would drift from what the loader tests cover. Instead I'll route every image through `image::readImage` and `image::disassemble`, reassemble the listing under a different file name, and `EXPECT_EQ` the result against the original bytes.

I'll print the listing on failure so a mismatch is easy to read. I'm using EXPECT rather than ASSERT so the helper still returns the bytes and the calling test continues. The robustness test's `validImages` builder gets the same check.

In the same file, `RandomMutations` sets its case count from `ZELMO_SANITIZED`. I'll also treat `__SANITIZE_ADDRESS__` as sanitized so ASan builds still run the shorter count when the environment variable isn't set.

Both test files need the Disassembler and ImageReader headers. The tests should pin down exact byte equality after the round trip.